The command-line download commands (download, download-feed, remove, downloads, clean) have no tests for bad or empty input. Malformed invocations should be refused with clear messages and exit status 2 before anything is queued, and the empty-state listing and cleaning should simply succeed.

The table-driven command-line test already covers config and setup errors with row(), giving the argument list, the expected exit code and expectations such as "err:", "out=" and "json:". The download family has no rows yet. I am adding argument-validation rows under the "setup" fixture: download with no address, --audio and --video together, download-feed with --kind related, and remove given a non-numeric word. Each should exit 2 with a specific message: "give at least one address", "give --audio or --video, not both", the list of allowed kinds, and "\"first\" is not a download id". The parser probably needs a look so it rejects these before any queueing happens.

For the empty state, downloads --json should exit 0 with an empty array, checked as json:#=0. clean should report "removed 0 download(s)" with a trailing newline. These rows make sure the usage-error messages stay exact and nothing breaks when there is nothing to list or clean.